When a task's metadata file is corrupt, the error raised while loading it carries the JSON parser's own message. That message can quote the file's text, which holds a client's fields. The failure should be reported in plain terms that reveal none of the metadata's content.

Today `TaskStore::read_task` passes the whole metadata file straight to `nlohmann::json::parse`. On bad input this throws a `parse_error` whose message comes from the library. That message can quote part of the offending text, and whoever catches the error probably logs it or surfaces it somewhere. So a damaged file can leak a client's fields through an error message. The other failures here, such as "the metadata names another task", already use fixed wording.

I'll route parsing through a small helper that catches `nlohmann::json::parse_error` and rethrows a `std::runtime_error` reading "the metadata is not JSON". Callers probably expect `runtime_error` anyway. I could scrub the parser's message instead, but that is fragile, so I'll drop it entirely. The catch stays narrow: errors raised later in `task_record_from_json` are left alone here and still need a look of their own. A test should write malformed metadata, containing a recognisable field value, into a task folder. It should then check that loading fails with exactly the new message and that the value does not appear in it.